Three things go wrong for peers that connect to us.

First, sockets that connect and never send a handshake can hold connection places for as long as they like, which keeps real peers from connecting.

Second, once a peer has 500 block requests queued, any further requests are silently ignored, so clients that pipeline deeply stall on blocks we never send.

Third, a peer that restarts comes back on its old address with a new id, and we reject it as an invalid header until its record expires.

All three should work: every request should be answered, the queue should stay bounded, and silent sockets should not keep out peers that do hand-shake.

Today the accept path puts a new socket into kPeerNewIncoming and waits for it. Nothing limits how many accepted sockets may sit there without sending a handshake. The global check in OnFirstBytes only passes or refuses the newcomer. OnIncomingInfoHash checks only the torrent's peer count, so several slow handshakers can each pass the global check early and then overshoot the limit. On the outgoing side, OnHandshakeReply passes the record's known peer id to CheckOutgoingHandshake, and any mismatch counts as an invalid header. A restarted peer therefore gets cut off. In OnRequest, anything past kMaxUploadRequests is dropped "as if it had never been asked", so the peer waits on requests that will never be served.

For the half-open sockets, I keep accepted connections that have not finished their handshake in a list, oldest first, with a counter in the global connection counters. When IncomingHalfOpenFull says there is no more room, the new accept closes the oldest waiting socket with "Disconnect: Handshake crowded out". Refusing the newcomer instead would let an early flood of silent sockets win. Outgoing connections stay out of the list: the attempts allowance already bounds them, and a flood of incoming sockets must not choke our own dialling.

Leaving the list has to happen exactly once. It can happen in CompleteHandshake, in Detach, or on the refusal paths. The guard is a half_open_ bool, so calling LeaveHalfOpen more than once is harmless. The refusal paths in OnFirstBytes and OnIncomingInfoHash switch from CloseNow to a Drop that leaves the list first, so the bookkeeping does not depend on when destruction runs. The eviction loop in PeerConnectionAccept calls Close on the front entry and expects that entry to leave the list. I still need to confirm that Close reaches Detach synchronously. If it does not, the loop would spin on the same connection. The empty() check at least keeps the loop from reading past an empty list. I also recheck IncomingPeerAllowed at info-hash time, because others may have taken the last places while this peer was sending its handshake.

For requests, I stop parsing instead of ignoring. When UploadQueueFull is true, Parse sets kSocketReceivePaused and returns. The unread bytes stay in the receive queue, and the system's buffers hold the peer back. Whenever the upload queue shrinks, through a cancel, a finished or failed read, or a drop of the whole queue, a shared helper marks the socket for processing if it was paused and now has room. There is an edge case. When parsing catches up with the receive queue while paused, I clear the pause, but the system will probably not report the bytes waiting in the socket again. So Parse notes that reading resumed, and an override of Process sets kSocketNeedsProcessing once the base pass is done. With nothing dropped, the cap can rise to 2,500, above libtorrent's 2,000. The queue becomes a deque because it can now hold up to 2,500 requests.

For the restarted peer, CheckOutgoingHandshake no longer takes the known id. The check on our own id still bans silently, a wrong info hash is still an invalid header, and the record takes the reply's id.

Tests should pin down each behaviour. A peer with a known id answering with a new one should complete the handshake, stay open, and leave the record with the new id and zero attempts. A wrong info hash at a peer of known id should still be an invalid header. When the half-open bound is full, the oldest silent socket should be crowded out and the handshaking peer should get in. A peer pipelining past the bound should eventually get every block, with the queue never growing past kMaxUploadRequests.